When a saved configuration is loaded, nothing checks it against the connected device. A config can ask for more IMU channels, more 24-bit ADC channels or auxiliary inputs than the hardware has, and the problem only shows up later or not at all. Loading should reject such a config with a clear message naming the first resource that does not fit.

Today a loaded daqConfig is trusted as-is. Its imu6 and adc24 lists and its aux setting are never compared with what the device reports. So a config written for a larger unit gets applied to a smaller one. I want one pure function in the config layer that takes the config plus the device's counts and returns either null or a short message. I prefer that to checks scattered through the acquisition path, because a pure function is easy to call from the load path and easy to unit test without hardware. The load path still needs a look so it calls this and shows the message.

The function reports only the first failure, in a fixed order: IMU, then Adc24, then Aux. That keeps the message simple. The test should pin several things down. Three imu6 channels against a device offering two fails with text containing "IMU". With enough IMUs, one adc24 channel against zero ADC24 slots fails with "Adc24". When everything fits, it returns null. For aux, a config aux value of 2 fails against a device count of 0 but passes against 2. An aux value of 0 passes even with no aux on the device, which probably means 0 is "unused". The checks ignore the first count argument in these cases.